The media preview test's raw-view setup spells out, step by step, how a Deleted File Recovery of a disk image gets started and waited on. The file preview test repeats the same sequence. The duplicate copies can drift apart from each other and from how the image pages set up the source. The setup should use one shared way of running that recovery to its end.

Today rawView() does several things itself. It sets SourceIsIpod to 0 and SourceIsImage to 1, and points SelectedDevicePath at the encoded raw.img path. Then it shows the QFileView, hands it the image's DRIVEINFO record, starts the deleted-file scan and waits on RawRecoveryThread. The file preview test's rawView() carries the same block, including the comment that the pages set the path this way. The shared result-window helpers already hold RunQuickRecovery, which wraps the quick scan in the same style. A sibling helper that takes the view and the record is the natural fit, and both tests can call it.

The helper takes SelectedDevicePath from the record's devicePath rather than from the test's own path string. That is probably the same raw.img path, but it still needs a check that SparseImage::record() fills devicePath that way. HeaderFilePath stays set in the test because the helper reads the signature table from it. The qFatal on a scan that never ends and the HfsListing/RawListing flags afterwards stay as they are. The existing preview tests should keep passing unchanged.